Building a rendered document's overlay (headers, footers, overlay watermark) and background (background watermark) is documented as never failing. But an HTML header, footer or watermark snippet can be something the HTML parser cannot hold. Parsing snippets is now fallible further down, and today that failure has no route back up, so it cannot reach the render pipeline or the replay path. A snippet the parser rejects should make the render return an error instead of being silently dropped or producing a bad overlay. Callers need to see that error and stop cleanly.

Today `Vellora::build_overlay_documents` returns a plain pair of optional documents. It calls `build_watermark_document` unconditionally when `watermark_` is set. For HTML headers it calls a `render` lambda in three places: once to build `entry.base_commands` for a static template when no glyph collector is passed, once for the substituted text when `missing_glyphs` is set, and once on a cache miss for non-static templates. None of these can report a problem. The snippet renderer underneath, `render_html_snippet_to_commands`, is becoming a `base::Result` because `lib::story_from_html` now returns one. So the header `render` lambda, and the render closure inside the watermark builder, probably produce Results too. The plain return type has no place to put the error.

I considered swallowing the error locally, for example by rendering an empty body for a bad header. That would hide a real input problem and make the output quietly wrong. Since the pipeline and replay callers already return `base::Result`, the cleaner route is to pass the error up. I'll give the pair a name, `OverlayDocuments`, next to `PipelineResult` in the engine header, and make the function return `base::Result<OverlayDocuments>`. Keeping it a `std::pair` means callers can still use structured bindings and `->first` / `->second` without a new struct. The header comment changes from "never fails" to "fails only for an HTML header or watermark the parser cannot hold".

Inside the function, each fallible call becomes a check and an early return of `base::make_error`. I need to watch the cache paths. A static template whose base render fails must return before `cache.emplace` runs, so no half-built entry remains. On the rendered-hash cache, the ternary has to become an if/else, because only the non-static branch can fail. `substitute_commands` stays infallible. The watermark is built before the header loop, so a watermark failure returns before any header work starts. The final return wraps the pair explicitly as `OverlayDocuments{...}`.

Other code has to change with it. `build_watermark_document` returns `base::Result<canvas::Document>`, and its HTML cache must only store successful renders. `run_document_pipeline` checks the result and binds by reference into `overlays.value()`. `replay_document` moves `first` and `second` into `planned`. Any other caller of `build_overlay_documents` or `render_html_snippet_to_commands` still needs a look.

Tests should cover four things. A malformed HTML page header makes the render return an error, both with and without a glyph collector, since those take different branches. A malformed HTML watermark does the same, whether it goes to the overlay or the background layer. The replay path surfaces the error too. Valid headers and watermarks still render exactly as before, including when cached output is reused across pages.